When libpng is not found, as on the Windows builds, the demo writes no pictures at all: no transfer-curve, waveform or editor images. It only prints that pictures are unavailable. Editor snapshots on Windows also just fail. Every build should produce the same set of PNG pictures, so that the demo output and the tests look the same on every platform and no one has to install libpng just to see the results.

Right now the demo guards each picture path with pngAvailable(). renderEditors, savePicture and drawEffectCurves all return early when it is false. The run summary then prints "pictures unavailable: this build has no PNG support (libpng was not found)" instead of the picture count. writePng also fails with a "no PNG support" error in that case. The root cause is that PNG output depends on libpng. Once writePng can always encode, through a built-in encoder where libpng is missing, the notion of "PNG unavailable" goes away. Keeping the flag would just leave dead branches behind.

So I drop pngAvailable() from the header and from every caller here. savePicture and drawEffectCurves go straight to writePng and still report any write error through problem(). The summary always prints pictures_.size() and the list of picture kinds. renderEditors keeps its PLUG_HAVE_EDITOR_HOST guard, because capturing an editor still needs an editor host. On Windows that host now captures the editor from a hidden window into a memory bitmap. Scripted gestures there still fail with a clear error.

The tests also lose their pngAvailable branches. The demo test always checks the 1200-wide waveform images and the 1200×460 curve images. The plot test always expects writePng to succeed. A new test should round-trip the built-in encoder through libpng. It should use an image large enough to span more than one stored block, and it should check that a zero size, a null pixel buffer and a side above kMaxPngSide each give an empty result.